On Wayland, reminders and a second launch often do nothing visible. The program cannot keep its alert window above other windows or bring the main window to the front. A reminder can go unseen, and starting the program again while it already runs seems to do nothing. Reminders and "already running" should appear in the desktop's notification list where windows cannot come forward. Clicking those notifications should bring the right window up.

Today showMainWindow restores the window if it is minimised, then calls show, raise and activateWindow. The instance guard's activationRequested signal connects to showMainWindow. On Wayland the compositor is free to ignore all of that unless it gets an XDG activation token. fireReminder only shows the alert window, and on Wayland that window can sit behind others. So I want the platform to tell the main window two things. First, whether windows run on Wayland, as a bool in Services. Second, which two notification targets to use, each a Notifier reference: one for alerts and one for the "already running" message. They must be separate objects, so that withdrawing one notification never clears the other. The window header only needs a forward declaration of Notifier.

In the header I declare comeForward(token) for the instance guard and bringMainWindowForward(token). showMainWindow now just calls bringMainWindowForward with an empty token. The running-notice is only posted on Wayland, and only if the window is still not active a second later. On X11 the alert stays on top, so notifyAlert posts only when the main window is hidden or minimised, to avoid announcing the alert twice. Both paths respect the desktopNotifications setting. Edge cases to handle: answering the alert withdraws its notification, and activating the main window withdraws the running one. A click on the alert notification only raises the alert if one is still shown. Tests can use a recording notifier and toggle the Wayland flag. They should pin down posts versus no posts for visible versus hidden windows, the withdrawals, and that a click brings the right window forward.